The first entry of the Add dialog's file-type menu, "Open possible Video files", omits some kinds the file list accepts. Matroska (.mkv) in particular is missing, so those files stay hidden when that default filter is active. That entry should list every ending the program reads.

Today OnAdd builds its name filters by walking a fixed table, kOpenFilters, of label and pattern pairs. The first pair is the all-videos entry, and its pattern text is written out by hand. It has drifted from what the list really accepts, and the test even pins that drift down by asserting that the first entry does not contain "mkv". I will build the filters from the kinds the program reads instead. The first entry takes the ending of every InputKind in zem::kInputKinds. Each later entry takes the kinds whose dialogEntry matches its index in kOpenDialogEntries, and the any-file entry comes last. That way the dialog cannot fall out of step with the input table again.

The test keeps its count of 13 entries and the exact text of the RM/RMVB entry, so the generated entries must keep the order and format. The first entry should now be checked for a spread of endings, such as *.asf, *.mpeg, *.rmvb, *.mkv, *.webm and *.ogv, instead of for mkv being absent.